Converting an image for platform 2 (ETC2) does not produce a texture. The converter prints a message saying ETC2 or PVRTC compression is not available in this build, and it writes no file. Textures for those platforms should be encoded and written, with the full mip chain, the same way BC1 and BC3 output already is. Today those platforms get no assets at all.

Right now DoConvert picks a format from the target platform and promotes it to an alpha variant when it needs to, for example ETC2_RGB to ETC2_RGBA and PVR_4BPP_RGB to PVR_4BPP_RGBA. It then asks nvtt::canCompress whether that format can be compressed. If not, it prints a message built from a local formatName helper and returns true without writing the output. The guard existed because no level compressor was registered for ETC2 or PVRTC. The library's tests now expect canCompress to be true for ETC2_RGB/RGBA and all four PVR variants, and the library refuses ETC1, ETC2_R/RG/RGB_A1/RGBM and BC6 itself with Error_UnsupportedFeature. Given that, the tool-side early exit is redundant, and it would hide real failures behind a "not written" message.

I'm removing the check outright rather than keeping it as a safety net. Unsupported formats already reach the error handler through process(). The platform mapping probably never picks the refused formats, but that needs a look. With the check gone, formatName and the level_compressor.h include have no users, so they go too. The ImageConv test should convert a 256×256 JPEG on platform 2 and check the KTX header: internal format 0x9274, nine mip levels, and level sizes in whole 8-byte blocks, so the levels below 4×4 are still 8 bytes each. It should also check the decoded PSNR per level against a gamma-correct box-filtered reference. That means the shared decode helper needs ETC2 support.